The start screen always says "Ver.0.92", because that text is typed directly into the startup code and goes stale as soon as the version changes. It should show whatever version the installed program really is, from one place that is kept up to date.

Right now Program::start sets the status words, clears loadAttempted, and then passes the fixed literal "Ver.0.92" to startScreen().setVersionLabel before setting the title and showing the screen. Nothing ties that string to the build, so every release needs someone to remember to edit it. The installation header already gives knowledge of the program's own files: the workbook-opening code is about to call DataFolder() to start the file dialog where the example workbook lives. So I will have it also provide ProgramVersion(), and build the label as "Ver." followed by that value.

I keep the "Ver." prefix here and leave it out of the version value. That way other uses of the version, such as an about box or a log, do not carry text meant only for display. A test should check that the label is "Ver." followed by exactly ProgramVersion(), with nothing doubled or missing between them. I also still need to see where ProgramVersion gets its value, so that it stays in step with the real release number.